A refused block's retry can take a refusal that was already waiting, or that came right behind the one before, as the answer to the resent block, when it is really a byte too many. Each try's verdict should count only once the one before it has been heard out, so retries stay in step with the box.

The software stage test for a failing second block queues all the box's answers back to back: two 06s, then three 15s. That models a box that answers before the resent block has gone out. The bootloader waits a stray-byte window behind a verdict, and a byte arriving inside it probably marks that verdict as one too many rather than a lone answer. With that rule, queued 15s no longer read as three clean refusals, so the stage test has to look like a real box. The Bootloader retry tests are already being re-timed the same way: answers at 600 rather than 1, and PushAt for the 41 case.

So in the stage test I keep the first refusal with the two acknowledgements. I push each later 15 with a 600 delay, long enough for the refusal before it to be heard out, and comment on why. The expected output stays the same: "Send 1Kb" is followed by BAD on the counter's line, and the result is 0. That pins down that three spaced refusals still end the step with BAD, and that the spacing is what the test depends on.